A loaded question base is copied into memory as a whole and held there for the entire run. Large bases therefore cost their full size in memory. The game should read each question's text from the base file it loaded instead. If another program truncates or overwrites that file in place, the changed bytes must never appear as questions, and a later rewrite must leave that program's file as it is. A different file renamed over the base is not a change to the loaded file.

Today LoadBase reads the whole file into a QByteArray, indexes it, and moves the bytes into GameState::BaseBytes. Every QuestionRef is an offset and length into those bytes. GameState::Question slices them, and RewriteBase takes the question lines from BaseBytes too. I want to keep the loaded file open and read lines from it on demand. GameState gets a shared pointer to a QuestionSource, which is adopted from a dup of the handle of the QFile that SafeFile opened. For that I need a ReadAll overload that takes an already open QFile. Because the source holds a descriptor rather than a path, a file renamed over the base is not seen and the old content is still read. That is exactly the behaviour I want.

BaseBytes has to stay. Tools and tests still append made-up questions to it. Also, when the file changes while it is being read, Adopt gives nothing back, and the bytes as read are kept instead. ClearTables must reset Source. Question returns an empty QABase when the source cannot give a line back, and RewriteBase fails when the source cannot read the whole file again. This keeps changed bytes from ever being taken for questions. The test should cover three cases: truncating in place, overwriting in place at the same size, and renaming another file over the base. In the first two, the questions come out empty and the file is left as written. In the rename case, the old questions stay and the rewrite succeeds.